The window can print a map's set-up sheet, but the command-line tool cannot produce it, so anyone scripting or running without the window has no way to get a printable sheet. I want a `sheet` command that takes a map from `--map` or `--file` and writes the sheet as a one-page PDF, accepting `--tiles` like `render`. The help text should list it, and should also list every output format `render` accepts.

Today `RunCli` dispatches `generate`, `list`, `route` and `render`, and anything else falls through to the help or error path. `render` takes `--map`, `--file`, `--out` and `--tiles`. The sheet itself should be painted by the same function as the window's Print, on the same A4 page, so the CLI output matches what a user would print. I am putting the command in its own unit, `sheet.h`, and not growing this file. Its option list comes from `SheetOptions()`, so the accepted flags live next to the code that reads them. The existing `LoadMap` is passed in as a `TMapLoader`, so map reading is not duplicated and the sheet code does not need this file's internals. A plain function pointer is enough, since the loader carries no state.

Edge cases: missing tile bitmaps are reported on `err` but the sheet is still written. An existing output file is replaced only once the new one is whole. Bad arguments raise `EUsage` and write failures raise `EFailure`, which this dispatcher should map as it does for `render`. The usage text gains the `sheet` line and, for `render`, lists bmp, png, jpg, svg and pdf. I still need to confirm that `render` already accepts those extensions. Tests should check that `sheet` is dispatched, that unknown options are rejected, that a PDF is produced, and that a missing tiles directory only warns.